With pacing on, the simulated serial line does not keep to 9600 baud the way a real controller would. After a late timer tick, a burst can carry the tail of one frame and the head of the next in the same write. The next frame then starts with no gap, and some of its bytes leave sooner than the line rate allows measured from that frame's own first byte. The sent-frame log's start and end times then do not describe real line timing. Every piece should keep the line rate from its own first byte, and each piece should start only after the previous one has fully left.

Right now `pump()` in paced mode keeps one pace clock for the whole queue, made of `m_paceStartUs` and `m_pacedBytes`. The clock is started when the timer is not yet running. On each tick, the number of bytes due is computed from that clock and handed to `writeSome()` as a budget capped at `MaxPacedBurst`. `writeSome()` walks the queue and spends the budget across as many pieces as it reaches. So one write may finish frame A and begin frame B. When the line falls more than a burst behind, the clock is rebased, but it is still one clock. Frame B inherits A's backlog: it gets no idle gap, and its first bytes can go out faster than 960 bytes a second counted from B's own `startUs`. That `startUs` is exactly what the frame log records. The log entries are also gathered and emitted only after the whole loop finishes.

The cause is that pacing belongs to the line as a whole rather than to each piece. I want each `Outgoing` to be paced from its own `startUs`, with `offset` serving as the count already sent. Bytes due then become elapsed time times `LineBytesPerSecond`, plus one, minus `offset`, for the front piece only. A late tick may still catch up, but only by bytes whose time has already come, written at most `MaxPacedBurst` at a time. No byte leaves early. To keep pieces apart, I record `m_lineFreeUs` when a piece finishes: its end time plus one byte time. The next piece does not get its `startUs` until then. That field replaces `m_paceStartUs` and `m_pacedBytes` in the header.

I could patch the rebase arithmetic instead, but the shared clock is the wrong model. A budget that spans pieces can't express a gap between them. So I replace `writeSome()` with `writeFront(int budget)`, which writes to the front piece only and never crosses into the next. It retries on EINTR, calls `clientGone()` on real errors, and returns 0 on EAGAIN or error. It returns the byte count otherwise. When a piece completes, it sets `m_lineFreeUs`, builds the log entry, copies `isFrame` and pops the piece. Only then does it call `logSentFrame` and emit `frameSent`. Popping before emitting means a slot that re-enters the simulator never sees a dangling reference to the popped element. Each frame now gets its own `endUs` and is emitted as it completes. Unpaced mode simply loops `writeFront(INT_MAX)` until the queue empties or a write makes no progress. It keeps the write notifier enabled only while output remains.

For edge cases, the early return on an empty queue goes away. In paced mode the loop just doesn't run and the timer stops. In paced mode the timer is started only if work remains and it isn't already active. `MonotonicMicroseconds()` is re-read each iteration, so a slow write is counted against the schedule. A tick that arrives before `m_lineFreeUs` leaves the front piece unstarted and waits. After `clientGone()`, `writeFront` returns 0 and the loop breaks. I should still check whether `clientGone()` clears the queue or stops the timer, so a closed simulator does not keep ticking.

The `MaxPacedBurst` comment should now say it limits a single catch-up write, not a burst after falling behind. The declaration in the header needs the rename.

A test should queue two frames back to back with pacing on and read the sent-frame log. Each frame's duration should be at least its length minus one byte times, at 960 bytes a second. The second frame's start should be no earlier than the first frame's end plus one byte time. The test helper that waits for a command should consume frames in order, so a second wait does not rescan or skip earlier frames.